ID3v2 tags from many real-world writers come out wrong or empty in the tag reader. Tags with an extended header are misread. Unsynchronised tags show titles and pictures still holding the inserted zero bytes. ID3v2.4 frames carrying a data length indicator or a grouping byte have garbage at the front of their text. Compressed or encrypted frames are taken as plain content. The reader should handle all of these as the 2.3 and 2.4 specifications describe, so titles, artists and embedded JPEG/PNG pictures come out exactly as written. Tests should cover each variant.

Right now readId3v2 starts walking frames at byte 10, straight after the tag header. For each frame it reads a synch-safe size when the version is 400 or higher, and a big-endian size otherwise. It hands the content to the text handling or to readPicture, and readPicture records the picture as an offset and length into the caller's data. The header's flag byte is never looked at, and neither are the frame format flags. So an extended header is parsed as if it were a frame, and FF 00 pairs survive into text and image bytes. A 2.4 data length indicator, a grouping byte, and compressed or encrypted payloads are all treated as ordinary frame content.

The fix has to respect the two versions' rules. In 2.3, the tag flag 0x80 means the whole tag body is unsynchronised, frame headers included. It has to be resynchronised before walking, and the 0x40 extended header is skipped by a big-endian size that does not count its own four bytes. In 2.4, the extended header size is synch-safe and includes itself. Unsynchronisation applies per frame: format flag 0x02 sets it for one frame, and the tag flag 0x80 means it for every frame. Frame sizes stay those of the stored bytes. For the format flags, 2.4 uses grouping 0x40, encryption 0x04 and data length indicator 0x01, and when both are set the group byte comes before the four-byte indicator. 2.3 uses compression 0x80 and grouping 0x20, the group byte again coming before the content. I will skip compressed and encrypted frames rather than try to decode them.

Resynchronising cannot happen in place, because the data belongs to the loaded file. I will write a helper that returns an empty vector when there is no FF 00 at all, so ordinary tags cost no copy. The catch is the picture. Once its bytes come from a resynchronised copy, an offset into the file's data means nothing. So TagPicture gets a copy vector, offset then points into that copy, and a bytes(data) accessor picks the right base. I will split readPicture so the parsing works on a plain content pointer and reports kind and position, and the caller decides whether the picture stays in place or gets copied. Copying every picture would be simpler, but wasteful for the common untouched tag.

The callers need updating too. The MP3 loading code must take the picture's bytes through the new accessor instead of adding the offset to mp3.data(). The fuzzer's bounds check has to allow for a copied picture: offset zero and length equal to the copy's size. In the header comment I will document what is now handled.

Edge cases I need to get right. A 2.3 tag without the unsynchronisation flag must keep its FF 00 bytes untouched. A trailing FF 00 at the end of a buffer must resynchronise correctly. The extended header must be skipped after whole-tag resynchronisation, since in 2.3 it is unsynchronised along with everything else. The returned end must stay the tag's declared size plus ten, whatever happens inside the tag.

The test will run a table of cases through readV2. In each one the title must come out as "Song", or as the UTF-8 form of a Latin-1 title holding an FF followed by E0. The artist must be "Band", the end must equal the tag's size, and the picture, where present, must be a JPEG whose bytes exactly match the original. A small unsynchronise helper builds the inputs the way a writer would. The compressed and encrypted cases put TIT2 first with junk and TIT1 after it carrying "Song", so passing over the junk frame is pinned down.